When the hand-off puts a finished buffer file into the game folder, it first deletes the slot's old game file on one tick and moves the new file in on the next. For about a second the game can look for that name and not find it. The old file should stay until the new one takes its place, and a game file the game holds open should still lead to the other slot. The hand-off should also tell its owner what happens without the window having to implement a special interface, so it can be wired and tested like the project's other components.

Today HandOffMachine reports through HandOffListener, a hand-written interface the window implements. It gets status text, welcome text, an auto-start query, LaunchGame, and optional handOffBlocked and handOffResumed calls. The move itself takes two ticks. In ClearingGameFile the slot's game file is removed if it exists, and the result is ignored. In MovingFile, if the game file is gone, moveInto calls FileOperations::move. If the file is still there, probably because the game holds it open, the slot is skipped. The deletion and the arrival of the new file are a full tick apart, so the game can find the name missing in between.

The fix belongs in FileOperations. I am replacing move with replace, which renames over an existing target in one step. DiskFileOperations does this with std::filesystem::rename. Across file systems it copies to a ".part" name beside the target and renames that over it. Replace returns Yes, TargetInUse or Failed. TargetInUse takes the role the old "file still exists" check had: it is returned only when the error looks like a sharing or permission refusal and the target exists. The machine's MovingFile case switches on that result. Yes does what a successful move did before: it copies game file 0 to name 1 if needed, swaps the slot and calls moved(). TargetInUse leads to the skip, and Failed should block with the error. moveInto goes away. The middle stage no longer clears anything, so I am renaming it MoveAnnounced. It still re-checks that the buffer file is finished, and it keeps the one-tick gap so "Moving file ..." is visible before the move.

On reporting, the code suggests widening HandOffListener again. Instead I am making the machine a QObject with statusChanged, blocked, resumed, countdown and launchDue signals. StreamSession already talks to the window through signals. The auto-start flag becomes the machine's own state, and the owner calls the launch when launchDue fires. The machine no longer holds a listener reference, and tests can attach signal spies instead of writing a fake listener. statusChanged is still gated on m_announcing, so it stays quiet after streamEnded(). blocked still fires only when the reason changes.

Other code has to follow. The window must connect the signals and stop implementing the interface. InUseFileOperations in the tests must implement replace. It should return TargetInUse only when the in-use target exists, and Failed when the source is in use. Every caller of move needs a look.

Tests should pin down several things. The game file exists on every tick across a hand-off. An in-use game file makes the machine move to the other slot. A failed replace emits blocked once per reason and resumed after the next success. The countdown fires from 5 down to 1 and then launchDue. No status signals follow streamEnded().